The loads window's Help button opens the program's general contents page instead of the page about loads. Each window's Help button, and F1 pressed anywhere in that window, should open that window's own help page. Users need help for the window they are actually working in.

TKuormaFRM currently keeps a file-local kHelpDocument of 1, which its comment calls the program's main help page. OhjeBTNClick passes that number to ShowHelpDocument, so Help in the loads window lands on the contents page. The other windows each keep their own private constant as well (3, 4, 9, 10, 11). Because those numbers are hidden inside each file, nothing outside a window can ask which page belongs to it. F1 handling probably lives centrally, in the main window, and it needs exactly that lookup.

I'll give ProgramWindow a help-document number that each window sets in its constructor and can be read back. All the numbers get named in a single enumeration. The loads window gets kHelpLoads, which is 15. OhjeBTNClick then reads HelpDocument(), so the Help button and F1 can't disagree. A window with no page of its own reports 0.

Every other window moves to the shared enumeration with the same number it has now. The welcome dialog takes kHelpContents.

A test should pin down three things. Help in the loads window requests document 15. Each window still requests the number it used before. F1 and the Help button give the same document.